The helpers that ask "does a piece of this side reach that square?" and "list every generated move for this side" give wrong answers on some board layers. Layers recorded during play leave zeros around the playing area where the generators expect a boundary marker, so pieces can appear to move off the board. Both helpers should work on any recorded layer.

Right now `reaches` and `generated_list` copy the board unchanged and run the game's move generators over squares 1..8 in both directions. The comment I am adding says the generators rely on the frame to stay on the board. Layers recorded by play probably keep 0 in the border cells, not `piece::frame`. A generator stepping outward would then read 0 as an empty square and keep going, or produce moves to squares outside 1..8. That corrupts both the reachability check and the move list.

Changing what play records, or adding bounds checks inside the generators, would touch the game's own code, and these helpers are meant to use that code as it is. So I will add a small helper that copies the board and writes `piece::frame` into every cell where r or c is below 1 or above 8, over -1..10. That assumes the array is indexed over that range; I should confirm it. Both callers then use the framed copy, and the caller's board stays untouched. A test should take a layer with a zeroed border and a long-range piece at the edge, then check that no generated move leaves the board and that `reaches` gives no hit off the board.